Kept edits whose server rows have been deleted ("found gone") are not handled consistently. On a two-way list read from the middle, when the server gives some of those rows back under new ordering values, each row should appear exactly once, with gap-free row numbers and a correct total. On a one-way cursor, a Refresh on such an edit should keep it current, the count should include it once, and applying should fail just as it does on a two-way list, leaving the edit pending and back in its place on the next read. These cases need pinning down so they stay right.

Found-gone kept edits already have coverage elsewhere in this suite, for example moved edits counting once when applied. Two shapes are missing. One is a two-way list read from the middle, where the window opens at 60 through SetOrderingRefineStr and the server has given back a key for some of the gone rows. The other is a one-way cursor whose current row is a gone edit. The placement rule is that a row with a server key sits at that key, and a gone row without one follows the row it followed before. Near the middle of a window that rule can plausibly go wrong in two ways: a follower gets listed both at its own key and behind its leader, or the walk numbers rows across a duplicate or a gap. I have not confirmed which of these the current reader does. That depends on how the middle read assembles rows above the window's start, and it still needs a look.

For the middle window I want cases where the keys given back fall above 60, so the rows are taken in while walking upward from the start. In the first case 10 and 20 are gone, 10 comes back at ordering value 10 and 20 comes back at 5. 20 therefore belongs ahead of 10, and 30, which was never gone, stays n30. In the second case 10, 20 and 30 are gone, and only 10 (at 10) and 30 (at 5) come back. 30 moves to the front and 20, which has no key, follows 10. In the third case 20 comes back at 35, between 10 and 40. The order stays 10, 20, 30, with 30 following 20. The fourth case repeats the first with the inserts reversed, 20 before 10, so the result cannot depend on the order in which the server rows were written. Every case expects eight rows. It checks the row string, that Numbered holds, and that RecordCount is 8.

Each case starts with Go, Rename to "e" plus the id, and a delete of the server row. Then comes a Refresh so the edit is known to be gone, and only after that the INSERTs with ordering value and 'z'. The two-way restriction comes from EachQuery({true}, ...). WalkWindow reports both the listed rows and whether the numbering is continuous, so one walk tests both properties.

For the one-way cursor I build Rows(Whole, false) in both the whole-row and key variants and set SetUnidirectional(true). I edit at 30, delete it on the server and call Refresh. The current row must still be "30:e30", the count must be 8, and reading on from there must give 30 through 80 once each. After a close and reopen, 30 must sit between 20 and 40 as e30.

ApplyUpdates must raise, as it would on a two-way list. Counts must then show exactly one pending edit and nothing else, which is the {1, 0, ...} tuple. A further reopen must still show e30 in its place, so a failed apply cannot drop or duplicate the edit. The whole body runs inside rowwalks::Raised and is expected to return NoException, so nothing outside the intended ApplyUpdates failure may throw. Cleanup is CancelUpdates, deleting the query and rolling back the transaction, so the two loop passes do not leak state into each other.

If either test fails against the current reader, the fix belongs in the code that places gone rows and counts records. That code is probably the middle-window assembly and the one-way refresh path. These tests define what that code must produce.